When qelvo-sim runs a scenario with a device profile, the sensors see only the motion sample and a step count. Everything else in the scenario's surroundings is ignored: altitude, proximity, fold angle and the noise it declares. A scenario that names its own profile is also ignored unless --profile is passed as well. Because of this, the simulator's profile output can drift from what the service produces for the same scenario. The wanted behaviour is that a scenario's world, steps and noise reach every sensor exactly as the service's source gives them. The profile the scenario names should be used unless --profile overrides it, and a named profile that cannot be loaded should be refused with a clear error.

Right now `run` loads a device profile only when `options.profile` is set. For a scenario it builds a `profile::StepTimeline` from the `ScenarioSource`. It then builds an empty `profile::Surroundings` per time and fills in only `step_count` from that timeline, and the head's significant-motion time comes from the same timeline. So apart from the step count, every surrounding quantity the scenario describes is lost, and the sim computes steps through a side path instead of through the source the pump samples.

The step timeline now lives under `engine/scenario` and is built straight from a `Scenario`. I take that as a sign that the source itself owns it. So instead of keeping a parallel timeline here, I ask the `MotionSource` for everything: `sample(t)`, `surroundings(t)`, `steps_by(t)` and `significant_motion_after(0.0)` for the head. For a handheld source these presumably give neutral defaults, which still needs a look. Building surroundings locally from the scenario would duplicate the service's logic and drift again, and matching the service is the whole point. I take the sample before the surroundings, because a source may reuse its work for the same t. I then set `step_count` explicitly from `steps_by(t)`, counted since t = 0.

For the profile, `--profile` wins; otherwise I use `scenario->profile` when it is non-empty. A load failure still returns 2. The error prefix now says which origin failed, "--profile: " or "the scenario's profile: ", so the user knows whether to fix the flag or the file. The step_timeline include goes away here.

Tests should pin down a few things. With no flag, a scenario naming "foldable" yields a head carrying that profile and its significant-motion time. Each emitted sensor value should equal what a hand-built `ScenarioSource` plus `ProfileSampler` with the scenario's seed give, using surroundings and steps_by. An explicit `--profile` should override the scenario's profile, and an unloadable named profile should be refused. The existing profile test and the step-timeline tests need their constructor and namespace updated.